When a segment of the tiling scan has to be read on its own thread (a false start, damage, no block start, or a walk that ended early), it reserves room for the worst case: one slot for every header's worth of bytes left in the segment. For large segments that is far more memory than the blocks usually need. The fallback read should reserve about as much as the main per-segment reservation does and still read every block correctly when blocks turn out to be small, so memory use stays modest without losing blocks.

Today the constructor sizes each segment's slots as (end − begin) / 128 + 1, betting on blocks averaging at least 128 bytes; the existing comment says a segment of smaller blocks fills up and the merge reads the rest. The fallback path after a segment walk fails is different: it builds a TSlice named rest with capacity (end − at) / kHeader + 1, justified by the comment that blocks take 32 bytes at least, so that room can never run out. That is correct but pessimistic, and for a large remaining span the allocation is several times what a typical file needs.

I want both places to use one estimate, so I am introducing a small helper that returns bytes / 128 + 1 as a size_t and calling it for the segment capacities and for the rest slice. The +1 keeps an empty or tiny span from yielding zero capacity. Keeping the kHeader bound would be simpler, but it is exactly the overallocation I am trying to remove; the proper fix is to let the walk go on into more room when the slice fills. That means Walk, or whatever drives it on this path, has to handle a full slice by pushing a new buffer into buffers_ and continuing instead of treating it as the end; that still needs a look and probably changes elsewhere. I'll update the comments so they no longer promise that the room cannot run out.

A test should pin down a segment packed with minimum-size blocks that takes the fallback path: every block must still come out, in order, and the result must match the one-thread scan. It should also cover a fallback starting right at a segment's end and a walk that ends exactly when the room is full.